When a polygon has a small hole or part that is thinner than one node-grid step but has real area in its input, cleaning leaves it in place. Validation then rejects the whole polygon as having a zero-area ring, even though simple-features readers accept it. Cleaning should remove such thin rings and keep the polygon. A polygon with no ring of clear area should still fail validation.

Right now the only place slivers are dropped is in Ring::SplitSelfIntersections. There a local DropPiecesWithoutArea removes the pieces that lack clear area, meaning a zero signed area or a ring thinner than the node grid by IsThinnerThanNodeGrid, but only among the pieces of one split. A hole that was thin from the start, for example one left by a buffer by zero of a self-touching ring, never goes through that path. It survives Polygon::Clean, and validation then refuses the whole polygon. I'll move the drop logic into Detail as DropRingsWithoutClearArea, next to IsThinnerThanNodeGrid, taking a span of rings. It does nothing when every ring or no ring has clear area. The split path will use it, and Clean will run it over all rings at the end.

There are edge cases. A polygon with fewer than two rings is left alone. Rings whose signed area is exactly zero are excluded before the call, so validation still reports them, since no reader accepts those. The test should cover a square with a thin hole and a thin part. After Clean only the square should remain, with area 100, and it should validate. A polygon with only the thin part should still fail with "The ring has zero area."